The window tests drive the frame through numeric command ids and a direct RunCommand call. The window now offers its commands as named Qt actions and uses camelCase accessors such as folderBar and selectFolder. The shared test fixture should follow, so tests exercise commands the way a menu entry, button or key does.

Today the fixture's Run takes an int command id and calls frame->RunCommand, and VisibleItemButtons returns the ints of the shown toolbar buttons. ShowFolder calls folder_bar()->SelectFolder. Once the window exposes its commands as QActions with object names like "actionAddPurchase" and renames its accessors to camelCase, none of this fits. Running a command through RunCommand also skips what a real trigger does, such as the enabled state the tests now check. So Run should take an action name, look it up and trigger it.

I add an Action(name) helper that finds the window's QAction by name. A missing name should fail the test rather than crash on a null pointer, so the helper reports the failure. VisibleItemButtons then returns the action names of the visible item toolbar buttons, as strings, so tests compare against readable names. ShowFolder switches to folderBar()->selectFolder. The callers in the other test files and the screenshot tool move to names as well. Tests should pin down which actions are enabled and which buttons show for each catalogue state.